The legacy settings code still uses the older conventions. Its methods and factory have capitalised names (HasSection, Value, DeleteSections, CreatePlatformLegacySettings), and it includes its header by bare file name. The rest of the project is moving to lower-camel-case functions and includes that carry a module prefix. This file and its header should match, so the code base reads consistently and builds against the new include layout.

Today the implementation includes "LegacySettings.h" by bare name. The interface declares HasSection, Value and DeleteSections as pure virtuals. The Windows registry class overrides them on top of QSettings, and the no-op class for other platforms overrides them too. A free function, CreatePlatformLegacySettings, picks between the two classes with Q_OS_WIN. Nothing about their behaviour is wrong. Only the naming and the include style are out of step with the convention the project is adopting: lower-camel-case functions and module-qualified paths such as "app/...". So I rename the three virtuals to hasSection, value and deleteSections, rename the factory to createPlatformLegacySettings, and include "app/LegacySettings.h". The bodies stay exactly as they are, including the keys removed in deleteSections.

The header has to change at the same time, or the override specifiers will fail to compile. Every caller needs updating as well. The settings store calls legacy.value when it builds its legacy ini. The main window's delegating constructor calls createPlatformLegacySettings. Other callers of hasSection or deleteSections probably exist and still need a search. Any test fakes that derive from LegacySettings must rename their overrides too. Because the behaviour does not change, the existing tests should pass once they are renamed, and building both platform branches checks that the rename is complete.